When a screen reader sends Press to one of the game's push buttons or radio buttons, the click is not made directly. It is faked as a mouse press and release that are posted for later, so the Press returns before anything happens and depends on a synthetic pointer position. A Press on a control in a window beneath the window in play must still be refused, as a real click there is. A Press on a control in the window in play should click it at once, the same way a real click does.

Today both `ItemAccessible` and `RadioAccessible` answer Press (and the radio's Toggle) with `pressLikeAClick`. It maps the control's centre to global coordinates and posts a `MouseButtonPress` and a `MouseButtonRelease` to the control. The only reason for this detour is refusal. The shell's application-wide event filter probably drops pointer input aimed at a window that is not in play, and dressing the Press as mouse events lets it ride that filter. The cost is that the action is asynchronous, tied to geometry, and indirect. The modality comment near the window stack describes the Press as reaching an item "as posted events", and that wording is what I want to retire.

Instead I want the Press to be a plain `QAbstractButton::click()`, guarded by an explicit question: does the control's window take input now? The window stack already answers this through `takesInput`. I don't want this file to depend on the shell, so I will hold a callable here behind a setter. `Shell`'s constructor registers a lambda over `stack_.takesInput(window)`, and its destructor clears it with `nullptr`, so a dying shell is never called back. With nothing registered, the Press simply clicks. That keeps a bare widget usable in tests or tools that run without a shell. The cast to `QAbstractButton` holds because both accessible classes wrap buttons: push buttons for items and `QRadioButton` for radios. `click()` itself does nothing on a disabled button, so greyed items still refuse the Press, much as they refuse a pointer. Once nothing here builds mouse events, the `QMouseEvent` include can go, and the stack comment needs rewording to say that items refuse by `takesInput` themselves.

The screenshot walk-through clicks items directly. It should call `shell().sync()` before each click, so that an item the test has just enabled in the game is no longer greyed on screen when it is clicked. A test should pin two things. A Press through the accessible interface on an item in the window in play clicks it synchronously. The same Press on an item in a window beneath the window in play leaves the game unchanged.